Two windows build their controls the same way. Each has its own copy of the control-row struct and its own loop that creates every control with WS_CHILD and WS_VISIBLE and then sets the font. This duplication makes it easy for the windows to drift apart whenever one of them is changed. The windows should share one description of a control and one way of building them, and what appears on screen should stay the same.

Each window file defines its own private Control struct in an anonymous namespace, holding id, class, text, style, extended style and geometry. Each on_init then walks kControls, calls CreateWindowExA with WS_CHILD | WS_VISIBLE ORed into the row's style, and sets the font. The main window does this through set_font with app.f1. This window sends WM_SETFONT through SendDlgItemMessageA with app.f2. I plan to move the struct into the shared header next to the other helpers. I will write one create_controls(window, controls, count, font) in the new dialogs.cpp and have both on_init functions call it, passing their table, its element count and their font.

I pass a pointer and a count rather than templating on the array size. That keeps the header plain and matches how the other helpers are declared. The comment that every control also gets WS_CHILD and WS_VISIBLE should move to the struct. It now describes the shared helper, not either table. The helper sends WM_SETFONT directly. Whether set_font did anything beyond that still needs a check. A test should confirm that both windows still create every control in table order, with the same ids, styles and fonts as before.